When a replay starts, the game document is read and parsed more than once. The output-file guard reads it to learn which files the game names. The game itself reads it again when it starts. If the file changes between those reads, the guard protects one version and the engine plays another. It is also wasted work. The document should be read once per replay start-up, and that same parsed copy should serve both the check that outputs never overwrite game files and the running game. Replays would then agree with what was checked, as play and solve already do.

Today `replay` calls `readFiles(options)`, which runs `claimOutputs`. That function has `OutputFiles::readGame(options.game)` parse the game document on its own to find the files the game reads. Only after that does `runGame` start the game, which probably loads the document from disk again. The other entry points are moving to one parsed `GameDocument`. `play` and `solve` call `readGameDocument` and pass it to `readGame` and to the loader, `saveSettings` now takes the document, and `runInWindow` hands it to its callback. So the replay path has to follow, or it keeps two independent reads that can disagree.

I'll read the document first thing in `replay` with `readGameDocument(options.game)`. Then I'll thread a const reference through `readFiles` into `claimOutputs` and pass it to `readGame`. I'll move the shared pointer into `runGame`, which probably needs a matching parameter if it doesn't have one already. I'd rather pass it down explicitly than have `claimOutputs` look it up by itself, because the read has to happen exactly once and come before anything else.

A refused document needs care. `readGameDocument` never throws, so an unparsable file must not stop the replay during the output claim. It should come through to the loader, which reports it the same way as before. I need to check how `readGame` treats a refused document: it should still guard the document file itself even if it can't list what the document names. The comment on `claimOutputs` should say the files it protects are the document and what it names.

A test should replay a game and then change or remove the game file after the outputs are claimed. The replay must still play from the parsed copy. It should also confirm that `--trace` pointing at a file the game names is still refused. A broken game file should still give the loader's diagnostic and not crash.